Cross-tab columns never print today: every cross band is reported as unprinted and skipped. The cells of cross bands should print, with a row's cells going column after column, and cross footers should total a row's columns. Where a band cannot print cross cells, the user should be told so.

Right now InitPage skips every vertical (cross) band and notes it as unprinted. I am changing that so the cross bands' objects get placed, and each row band that takes them as cells is marked with HasCrossObjects. That affects DrawPageBreak. When a band is too tall and gets split across pages, it keeps only the objects whose Parent is the band and quietly drops sub-reports. The cross cells are now in band->Objects, but their Parent is the cross band, so the split path would probably lose them without any notice.

A split part cannot lay the cells out column after column while also cutting the row vertically. So I am not trying to print them in the split. Instead I keep the current filtering and report the loss with NoteUnprinted, naming the band by its BandName. I also change how sub-reports are dropped here: a visible sub-report is now reported, while a hidden one is still skipped without a message. A test should split a band that holds cross cells and check that the unprinted note shows up. It should also check that visible and hidden sub-reports behave as described.